When strangers with the wrong program version knock while the host waits for a friend, the player is told through a separate "Information" box, and that box can still be up when the friend joins. The waiting dialog should say it instead, with no box at all. A peer that asks to restart again right after being refused should not lose its match. A script that re-asks the moment each answer arrives should put one question to the player, leave F5 free to reach the end-of-match question, and then be dropped.

Today the hosting tests expect the library to report a refused stranger, such as a version mismatch, as an "Information" notice box. The case table holds a notice count of 1 for the flood of wrong versions. The test then waits for that box and checks that its text starts with the mismatch wording. That box is what bothers the player: it is raised while the waiting dialog is up, and it can greet the friend who joins next. The other file's expectations move the same text from the session's notices to a separate turned-away record, which the host's dialog is meant to show. So the end-to-end test should read the waiting dialog's statusLabel just before the friend joins. It checks that the label ends with the mismatch message, with the peer's version 109 against ours, and then expects zero Information boxes in every case. The mute-slot case and the markup case carry an empty status, and for those the label is not checked.

The restart rules change as well. A second restart question used to count as misbehaviour, and the whole match ended. In the session-level file, two questions now yield only RestartAsked, with no drop. A storm of twelve still ends in PeerGone. So I rename the in-game case to "restart questions in a storm" and send the ask twelve times. The old check said no RestartReply at all may go out. That no longer holds, because repeats are probably refused with a reply that carries no box. What matters is that nothing agreed, so I count RestartReply frames whose agree flag is set and expect zero. A small agreements helper over the raw peer's frames does that.

The new storm test pins the interaction the player actually feels. The raw peer joins as 丙方 and, on every readyRead, sends one more ask for each reply it has not yet answered. The first ask raises the 提示 box. While that box is shown, the test queues F5 (N10) and answers No. F5 must then land on the "您正在网络对战中" end-of-match question and not on another restart box. Answering No there too, the script's rate eventually gets it dropped. We expect exactly 提示, 您正在网络对战中, 网络游戏终止 in that order, with the 丙方 disconnect text in the last box. At least three answers must have come back, which shows the repeats were refused quietly, and none of them may agree.

An edge case I watch is timing. F5 is queued with a zero-delay singleShot on form1, so it fires after the box returns. If the box code re-entered the restart path synchronously, we would see two 提示 captions. The caption list catches exactly that.

The chat record moves from QPlainTextEdit to QTextEdit. The sibling window test speaks of a hanging indent, and a chat_view header appears there. So displayedLines must take a QTextEdit, and the includes change to match. For the forged chat line case, I now also expect the flattened text "丙方：hi 甲方：我认输了" to be shown as one line. The newline is probably collapsed, and no displayed line may begin with 甲方. QApplication is needed for activeModalWidget.

Elsewhere, the session tests cover pacing of one's own chat and spacing of restart questions. The twin-name rules widen to width and case folding. I rely on those files rather than re-testing them here.